Two separate routines turn text into JSON string literals: one in the web engine and a private one in the drawing-to-JSON code. They are written differently and could drift apart, so the same text might be escaped one way in a command answer and another way in a drawing. I want a single shared escaper that both places use. The web engine's report and value-table downloads also repeat the same steps for capturing a file's bytes and reporting its size. Behaviour should stay the same: the same downloads and sizes, and valid JSON.

Today the web engine defines `JsonString` and declares it in its header. The `Json` builder calls it for keys and string values. It escapes quote, backslash, `\n`, `\r` and `\t` by name and writes any other byte below 0x20 as `\u%04x` through `std::snprintf`, which is the only reason `<cstdio>` is included. The drawing JSON file has its own `Quoted` in an anonymous namespace, built on a hex-digit table and taking a `string_view`. Both produce a quoted, escaped string. Keeping two copies is the real problem, so I'll keep one.

I'll keep the drawing one because it takes `std::string_view` and does not need `snprintf`. I'll move it out of the anonymous namespace under the name `JsonQuoted` and declare it in the drawing JSON header with a comment: quotes, backslashes and control characters escaped, UTF-8 passed through. The drawing code's own calls switch to the new name. In the web engine, `Json::key` and `Json::value` call `JsonQuoted` instead. The old definition, its header declaration and the `<cstdio>` include all go. Since `JsonQuoted` takes a `string_view`, `key(const char*)` and `value(const std::string&)` convert to it implicitly. One thing needs a look: the new function may write `\n` and the like as `\u000a` rather than by name. Either form is valid JSON, but the page should not compare raw answer text. I also need to check that this file includes the drawing JSON header and that nothing else calls `JsonString`.

`report()` and `valueTableFile()` each open an `ostringstream`, wrap it in a `TextFile` with a name, write into it, close it, copy the string into `bytes_` and add a `size` key. I'll fold that into a small function template in an anonymous namespace. It takes the target string, the `Json`, the file name, and a callable that writes into the `TextFile`. A template keeps the lambdas inline without a `std::function`. I'll add a comment that the bytes are as the tool writes them (Windows-1252, CR LF).

Each command still clears `bytes_` and throws "Keine Funktion eingegeben" before any writing. So a failed request still leaves the download empty, and the `size` key appears only on success. The value-table lambda still captures `this` for `FValueOrNaN(engine_, state_, ...)`, and the outer capture by reference is fine because the call completes at once.

Tests should check that `JsonQuoted` escapes `"` and `\`, escapes a control byte, and leaves multi-byte UTF-8 untouched. For both commands, the reported `size` should equal the length of the kept bytes, and after the no-function error the kept bytes should be empty.